Several solver routines take the whole Model even though each one only reads or writes a few of its parts. These are the stable time step, the boundary conditions, the check that ends a step, and the test for whether a run can be continued. Because of this, a reader cannot see from a signature what a routine depends on or what it may change. Testing one alone also means building a full Model. Each routine should state in its signature exactly the layout, constants, grids, coupling tables and flow solution it uses, and should keep its present behaviour.

Today timeStep calls stableGlobalTimeStep(m) and applyBoundaryConditions(m). runSteps calls finishCheckStep(m, tally, &residual), and continueClick calls canContinue(m). Inside, these routines reach only for a few members. applyBoundaryConditions uses m.layout, m.constants, m.grids, m.coupling and m.solution, and it writes only the solution. finishCheckStep already hands checkStep the layout, grids, coupling and solution as separate arguments, so half the code is already in the narrow style. canContinue reads only layout, flow and solution.

I am making each signature list those parts. The read-only ones become const references, and FlowSolution is mutable only in applyBoundaryConditions. That way the compiler enforces that the boundary pass does not touch the grids or the coupling tables, and that the checks do not touch any part of the Model. I prefer this over passing a const Model& where possible. A const Model& would still hide which pieces a routine uses, and applyBoundaryConditions could not take one because it writes the solution. The bodies change only by dropping the "m." prefix, so the arithmetic and the order of the soundness checks stay the same.

The declarations in the headers need to change with the definitions, along with every caller. In this file those are timeStep, runSteps and continueClick. Other callers elsewhere still need a look, since a missed one will simply fail to compile. timeStep itself keeps taking Model& because it also calls stepGrids and advances flowTime. The tests should show that a time-accurate run gives the same time step, the same boundary values and the same residual verdicts and bits as before. They should also show that canContinue is still false when flowStep is 0 or when the layout or flow conditions differ.